Several places still read PNG and BMP files by calling the stb image loader directly, each with its own manual freeing and no reason given on failure. This includes the renderer demo test, the saved-bitmap test, the editor smoke test and Image::load. Image reading should go through one shared decoding path that the renderer already relies on. When a file cannot be read, the failure should say why.

In the demo-scene test, after drawing, I load renderer_demo.png with stbi_load, forcing three channels. I assert that the pointer is not null, check for 320 by 240, and free the buffer by hand. If the load fails, gtest only reports a null pointer, with no hint of the cause. The same pattern appears in the saved-bitmap test, the smoke test's load helper and Image::load. I am moving all of them onto the project's ImageDecoder. It fills an Image holding width, height and an rgba buffer, returns a bool and exposes error(). I stream that error into ASSERT_TRUE so a failure explains itself, and there is no free to forget. Dropping the stb_image include from these files keeps decoding in one place. I keep stb_image_write where files are written.

The main catch is that the decoder gives four channels, not three. This test only compares dimensions, so nothing changes here. The bitmap test has to index with a stride of 4 into image.rgba. The smoke test's load helper has to copy just the first three bytes of each pixel into its rgb vector. Image::load has to read at 4*i. The tests should still pin the 320 by 240 size and an exact pixel match against the grabbed frame.